The shared client test-support header and its fixture `ScriptTest` have names that make it hard to tell which helper is for actually running scripts. The interpreter, event-engine, script-server and window tests should reference a clearly named script-running support and fixture instead, so each test's intent is obvious.

Today `InterpreterTest` derives from `test::ScriptTest` and includes "tests/client/script_test_support.h". The event-engine tests, the script-server tests and a window test depend on the same header. The script-server fixture also calls `ScriptTest::SetUp()` directly. The support header is being renamed so its name says it is about running scripts. The fixture becomes `ScriptRunTest`, and every consumer has to follow in the same step or the build breaks. In this file that means the include, the `using` declaration and the base class of `InterpreterTest`. The test bodies and the kEvX/kEvY setup stay as they are.

I am not keeping an alias from the old name. That would leave two names for one thing, which is the confusion this rename is meant to remove. Other includers of the old header follow in the same step, but the build file that lists it still needs a look. Nothing new needs testing. The existing interpreter tests should compile and pass unchanged, and that confirms the fixture behaves the same under its new name.